The QQ sign-in route can never finish. Even when the QQ library can authorise, the profile request gives the caller no way to receive the answer. The library also hands out no access token, and it cannot be replaced in tests. So the user's nickname, picture, open id and the proof the mall checks never reach the common mall sign-in step. The QQ route should carry these to the mall the way the other outside services do.

Today `PXInstantMessagingClient::getUserInfo()` takes nothing and returns false. `openId()` is a plain non-virtual method returning an empty string, and there is no access token at all. `PXLoginVC::loginSuccessedCallback` can only check whether the request was refused and show the invalid-token message. Even a library that authorises has nowhere to deliver the profile JSON. A test double cannot supply an open id either, because `openId` cannot be overridden. The mall accepts an outside id only with the proof the service issued, so the QQ route needs the authorisation's access token as well.

I'll give `getUserInfo` a handler that receives the answer's JSON text later, on the main thread, and keep the bool for "request could not be made". I'll make `openId` virtual and add a virtual `accessToken`, both empty without an authorisation. The base class stays the "application not installed" case. The login screen then parses "nickname" and "figureurl_qq_2" and posts the third-login notification with the open id and token. Its callback must hold a QPointer, because the screen may be gone by the time the answer arrives. A test should install an answering client and check that login_third receives "qq", the open id, its salted digest and the token, and that the nickname and picture land in the login info.